The test helpers break when paths hold non-ASCII names, and on Windows (tests run under Wine) they cannot run Linux programs directly. Writing, reading, pattern-filling and existence checks hand plain UTF-8 strings to the file system. On Windows those strings are read in the ANSI code page, so a test that uses a name such as an accented or CJK folder writes to the wrong place or fails. Tests also need a way to run a Linux program, such as python3, to completion and get its exit code, on both Linux and Wine runs.

Today WriteBytes, ReadBytes, WritePatternFile and Exists build a std::filesystem::path, or open a stream, straight from a std::string. On Linux that string is taken as bytes, which are UTF-8 anyway. On Windows std::filesystem reads a narrow string in the ANSI code page, so any UTF-8 name with bytes above 0x7F turns into the wrong wide name. The tests speak UTF-8 throughout, so every helper that meets the file system has to convert at that boundary.

I'll add one conversion each way: FsPath wraps the bytes as a std::u8string, reinterpreted as char8_t, so the path is built from UTF-8 on every platform, and Utf8Of takes path.u8string() back into a std::string. Callers that walk directories, such as FilesBelow, then feed iterator paths back through Utf8Of. The streams have to be opened from the fs::path itself. Opening them from the original string would bring back the code-page problem, even when create_directories used the right path. Converting inside each helper is better than making callers pass fs::path, because the tests' interface stays string-based and the header only gains declarations. The header needs <filesystem> for them.

The second need is running a host program to its end. Shell with a quoted command line only works on Linux. HostProcess already starts a Linux program under Wine as well, so RunHost can build on it. It sets up a scratch TempFolder for output, starts the process, waits up to `limit` polling every 20 ms, then calls Stop. I read the result as a wait-style status. A negative value or a nonzero low seven bits means the program was killed or never ended, so it returns -1. Otherwise it returns the exit code from bits 8 to 15. The header documents the default `limit` as 120 seconds. One thing still needs a look: that Stop really reports a killed status for a process it has to end after the timeout.

Tests should pin down a round trip through WriteBytes and ReadBytes on a non-ASCII name, and Exists on that same name. For RunHost, they should check the exit code of a program that exits nonzero, and the -1 result for one that outlives a short limit.